Building the host output plan asks for the current host encoding again for every character it plans: each CP/M code, then carriage return and line feed. One plan should be built against a single encoding, fixed when planning starts, in the same way the stateless check is already made once at the start. All entries then come from the same encoding, and the repeated lookups go away. The planned bytes, the unencodable markings and the plain-text-is-itself result must stay the same as they are today for any given locale.

Today `plan_host_output` works out `stateless` once, from `std::wctomb(nullptr, 0)` and `MB_CUR_MAX` against `LONGEST_PLANNED_SEQUENCE`. It then calls `plan_character` for each translatable CP/M code and for `L'\r'` and `L'\n'`. When `stateless` holds, each of those calls reaches `current_host_encoding()` on its own before passing the result to `encode_host_character`. So one plan makes many encoding lookups. I can't tell from here how cheap that lookup is or whether it always returns the same thing. Because it is called per character, nothing pins the plan to one encoding, even though `stateless` is already decided once for the whole plan.

My plan is to call `current_host_encoding()` once at the top of `plan_host_output`, next to the `stateless` check, and pass it to `plan_character` as a parameter. I also want a comment on `plan_character` that says what `stateless` means, since the two parameters now travel together. I'm not caching the encoding in a static inside `plan_character`. That would go stale if the locale changes between two plans, and `plan_host_output` seems meant to be re-run for that case. Wrapping encoding and flag in a new struct is more than two arguments need.

The non-stateless path returns early before the encoding is used, so it is unaffected. Passing the encoding there costs nothing. The `HOST_UNENCODABLE` handling on a `-1` length stays as it is. Every caller of `plan_character` has to pass the new argument; within this file that means the code loop and the CR/LF lines, and any other callers still need a check. A test should build a plan under a known locale and check three things: the planned bytes and kinds for sample codes, the carriage return and line feed entries, and `plain_text_is_itself` all match what the per-character lookup gave.